The main-form tests call Sys->Init with the form, so the core system still knows how to build and wire Qt windows. The window-building work should live outside the core system, with the views code, so the business layer can be built and tested without a window. The main-form tests need to keep working after that split.

Right now the MainFormTest fixture makes a TMainForm and a TSystem and then calls Sys->Init(Form.get()), which hands the form to the system to build. That ties TSystem to the window layer. In the lifecycle tests the non-UI side becomes TSystemBuild::Build(*sys, options). The window side should be a separate builder under views/startup, called as TWindowSystemBuild::Build(*Sys, *Form). Giving Init a null pointer for headless use would leave TSystem depending on forms, so I am not doing that. This test file needs the new setup call and the new include. The property grid and status bar headers also move from entity and common/components into views, so their include paths change with them.

The other callers have to switch in the same step: the main-window test, the program-window test, the design-panel fixture and main(). Some of them also pass arguments and a links callback. The teardown order here still resets System first, as before. The existing tests act as the check: the main form should come out built and wired the same way as under Init, and the lifecycle tests should still free things in the reverse of the build order without any window.